When an editor cancels a firmware write for a board after announcing the image but before the image has arrived, the cancel does nothing useful. The announced image stays pending, so the write may still start once the bytes come. Cancelling at that point should drop the pending image, so no write ever starts. The editor should be told the write was cancelled, and the event should be logged.

Right now cancelFirmware looks up the relay for command.port and, if one exists, calls flasher.cancel on it. That only affects a write the flasher already knows about. An image that has been announced but not yet received lives in awaitedImages, keyed by editor, with the port name and image name. Nothing clears it on cancel, so the later binary message still starts the write. The fix is to search awaitedImages for an entry whose port matches command.portName. If none is found, I keep the old behaviour and call flasher.cancel. If one is found, I erase it and log at INFO with the image name.

The connection was told to expect a binary message of the announced size. I reset that with expectBinaryMessage(connection, 0), so any bytes still in flight get dropped. The header comment on expectBinaryMessage needs to say that 0 awaits none. I only do that when the editor's connection still exists. Then I queue a reply with firmwareWriteCancelled so the editor knows. Tests should cover three cases. A cancel before the image arrives means the later binary message starts no write and the reply is sent. A cancel with nothing awaited still reaches the flasher. An unknown port changes nothing.